Exporting a track, or anything else named after a label, can fail when the label is long. Most file systems allow at most 255 bytes per file name, and a name made of Cyrillic, CJK or emoji reaches that well before 255 characters. Export names need to stay within that limit with their extension included. A name that is too long should be cut only between whole characters, so no emoji is split and no accent is separated from its letter. The cut name should not end in a blank, and the file should still open for writing.

SafeFileName turns a label into a file name today. It drops the characters a file system refuses, falls back to "export" when nothing is left, and keeps non-Latin text as it is. None of the existing test cases involves length, and the test always appends ".gpx" and expects the file to open. That holds only because every label in it is short. The limit that matters is 255 bytes of UTF-8 per name component, not 255 characters. A Cyrillic letter takes 2 bytes, a CJK character 3, and an emoji 4, written as a surrogate pair in a QString. A label of a hundred CJK characters is 300 bytes, and opening that file fails.

I'll give SafeFileName two caps: 120 characters and 255 bytes, whichever comes first. At 120, plain ASCII is cut at 120 and Cyrillic at 120 letters (240 bytes). CJK hits the byte limit first, so 85 characters (255 bytes) fit and an 86th is cut. The character count is the one QString uses. An "e" followed by a combining acute is two units and 3 bytes, so 90 of them cut to 60 pairs at the 120-unit cap, not at the byte cap. I'll put the byte limit in a named constant, MaxFileNameBytes, that the tests can use too.

Cutting at a plain index would be wrong in two ways. It could leave half a surrogate pair, which is not valid text and encodes badly. It could also strip the accent from the last letter. So the cut has to fall on a grapheme boundary: walk forward, and keep a whole cluster only if it fits both caps. With 40 CJK characters (120 bytes) followed by emoji, 33 emoji bring the name to 252 bytes and the 34th would pass 255. That emoji is dropped whole.

A bare base name isn't enough, because callers add an extension, and that extension has to fit inside the same 255 bytes. I'll add ExportFileName(label, extension), which sets aside room for the dot and extension before cutting the base. With ".gpx", 83 CJK characters (249 bytes) make 253; an 84th would give 256. With ".kml", 40 CJK and 32 emoji make 252; a 33rd emoji would give 256. The 120-character cap applies to the base only, so 120 Cyrillic letters plus ".gpx" still come through whole. An empty extension gives no trailing dot. A label with nothing usable becomes "export" plus its extension. A cut can land just after a blank, as in 83 CJK characters, a space, and one more CJK, so the trimmed base must lose any trailing blank before the extension goes on. A name ending in a space is awkward on some systems and looks wrong. The export call sites probably build their names by appending an extension to SafeFileName; they need a look so they all use the new function.

For the tests, the SafeFileName cases gain the length boundaries: 120 against 121 ASCII characters, 127 Cyrillic letters, 85 against 86 CJK, the emoji sequence, and the accented letters. The existing test body would now try to write a 255-byte base plus ".gpx", which is more than 255 bytes. So it should add the extension only when the name has room for it, and always check that the name is within MaxFileNameBytes.

A separate data-driven test for ExportFileName compares the exact name for each case. It checks the byte count, opens the file for writing with the error string as the failure message, and removes it afterwards. Writing a real file is what proves the limit holds on the file system under test.